`bdi` has no way to ask for help. Running `bdi --help` or `bdi -h` should print the usage text to standard output and exit successfully, so it can be piped or paged and scripts do not see a failure. Separately, the tool and the engine each decode and validate the BDI header in their own way. The tool should read and judge a file exactly as the engine does. `bdi info` should keep its current behaviour: it shows the header fields of any file that has a BDI header and magic, then reports what is wrong with them.

Today `printUsage` always writes to stderr, and `run` treats `argv[1]` only as a command name, so `--help` is probably handled like any unknown command, as a usage error. I want `printUsage` to take the stream, with stderr as the default so existing callers are unchanged. `run` then checks for `--help` or `-h` before building `args`, prints to stdout and returns 0. The header checks are moving into a shared check that the engine's `Sprite::load` also uses. Along with that, `BdiHeader::methodName` becomes the free function `bdiMethodName`, and `readBdiHeader` goes away. The method name printouts in `encodeCommand` and `infoCommand` have to follow that rename.

`infoCommand` currently calls `readBdiHeader` first, which only rejects short files and bad magic. It prints the fields and then calls `parseBdiFile` for the full verdict. With `readBdiHeader` gone, I call `parseBdiFile` once and keep its result. I still need to tell "no header at all" apart from "header present but inconsistent". I considered inspecting the error text, but testing `file.size() < BdiHeader::kSize` first is more robust. If the file is long enough, I compare `header.magic` against `BdiHeader::kMagic`. The size test short-circuits, so `header.magic` is never read for a short file. For a bad-magic file, the shared check has to fill `header.magic` before it refuses the file. That needs a look, because otherwise the comparison reads a default value. After printing, the function returns success only if the parse was valid. Otherwise it fails with the same `args[0]: error` form as before. The ratio line keeps its guard against a zero `pixelSize`.

Tests should pin down several cases. `--help` and `-h` must exit 0 and write the usage text to stdout. A too-short file and a bad-magic file must fail without printing any fields. A file whose stored size disagrees with its payload must print all fields and then fail with the mismatch message. A well-formed file must exit 0, and the method names must be unchanged.